The summon tests repeat themselves. One test exists only to check that a minimized window is restored before it is sized, yet another test already compares the full journal of a summon. A further test, for a window that accepts its size only on the second write, probably overlaps the neighbouring test about when the second write happens. The suite should be shorter and easier to maintain, and it should keep every behaviour it guards today. In particular, summoning a minimized window must still be shown to un-minimize it before sizing.

Today `minimizedWindowIsRestoredFirst` sets `win.minimized`, summons to full screen, and checks three things. It looks for "write Notes AXMinimized false" at index 1 of the journal and for the AXSize write at index 2, and it checks that the window ends up not minimized. `windowThatTakesAnySize` already compares the whole header and journal for a left-half summon on the laptop screen. The removed second-write test shows that the AXMinimized false write goes to the journal even for a window that is not minimized. So the ordering that the minimized test pins down by index is probably covered by the exact journal comparison too, and the only thing the journal alone does not catch is the final state of the window.

Rather than keep a separate test, I mark the window minimized at the start of `windowThatTakesAnySize`. I add a `QVERIFY(!win.minimized)` next to its size check, and a comment says the window is restored before it is sized. The expected journal should not change, because the write happens either way. I still need to confirm that the expected list in that test contains the AXMinimized false write in the right place. If it does, the index lookups in the old test add nothing.

`sizeTakenOnlyOnTheSecondWrite` sets `acceptsSizeFromWrite = 2`. It checks that two AXSize writes come before AXPosition, that nothing more is written to the journal after `runAll`, and that no "Invisible correction" line is logged. The next test, the one about half a point deciding the second write, probably already drives the second write and the correction. Before I delete the test, I need to check that the repeated AXSize write and the absence of a correction are really asserted there. If they are not, that test needs the missing check.

The same effort runs through other test files. Two no-retry tests become one loop over 0 and -2. A data-driven window-frame test folds into the getter test, and the assignment rows use a small helper. In this file the key thing to pin down is the combined test: the full journal order, the size of 720 by 875, and the window no longer minimized.